Extracting the pore-network geometry keeps a record of every single face between two different basins, then sorts that whole list before collapsing it into throats. On large, well-connected samples that list can grow to several records per voxel, so memory and sort time scale with interface area rather than with the number of throats. I want throat extraction whose memory follows the number of throats. The throats, areas, radii and images must stay exactly as they are now and must not depend on the thread count. The entry point should also accept an SDF that is already in a view and write the segmentation into a buffer the caller supplies.

Today `extract_network_geometry_k` uploads the host SDF and runs `findPoreBasins`, then copies the segmentation back to the host. It then works through the grid in blocks of `cellsPerBlock` cells. `interfaceCount` counts the interface faces of each block, and `interfaceScan` gives each block its first slot. `interfaceFill` then writes one `InterfaceFace` per face: the pair key, the face-centre SDF, the image as (z, y, x) and the axis. The whole array is sorted by `throatKey`, and `reduceThroats` folds each run of equal keys into one throat. This gives deterministic output, but the buffer holds `total` faces, which can approach three per voxel, and `std::sort` runs over all of them.

A throat needs only a handful of values: its pair and image, its face count per axis (area is per-axis count times face area), and its largest radius. Counts add exactly and the maximum is order-independent, so I can accumulate instead of listing. My plan is a pass over rows in which each work item acquires a slot from a `UniqueToken` and adds its faces into that slot's open-addressing table, keyed by (pair, image). A slot serves one work item at a time, so the tables need no atomics. The host then concatenates the occupied entries, sorts them by (pair, image), and merges the duplicates that different slots produced. That sort is over throats times slots, not over faces. I considered a single shared table with atomics, but it would add contention and need atomic max on doubles. Keeping the count-then-fill layout with smaller records would still scale with faces.

Table sizing is the awkward part. I start at `bitsFor(8 * basins)` and cap occupancy at half the capacity. When an insert would exceed that, `find` returns null, the reduction raises `full`, and the caller reruns the pass with four times the room. The cap `bitsFor(2 * 3 * g.size() + 2)` is enough for every face in the grid, so the loop always ends. Empty entries use pair 0, which is safe because basin ids start at 1. A new entry's radius starts at `lowest()` so the first face always sets it. Most consecutive faces along a row on the same axis hit the same throat, so caching the last entry per axis avoids most probes.

Image order needs care. The old key sorted by (z, y, x) images. `imageCode` is 9·(z+1) + 3·(y+1) + (x+1), so sorting by code reproduces that order, and decoding it pushes z, y, x as before. On a non-periodic axis the image stays 0. For the last cell along such an axis, the + neighbour is probably the cell itself via `GridGeo::rows`/`xPlus`, so its equal label adds nothing. That replaces the explicit `last && !periodic` skip, and I should confirm `rows` and `xPlus` behave that way. The token is typed on `Kokkos::OpenMP` while `used` and the tables live in HostSpace, which ties this path to the OpenMP backend. That is acceptable for now, but I should record it.

The signature change reaches beyond this file. The function now takes an `SdfView` and writes through `segmentInto` into a caller `IntView`. Pores come from `basinPores` using the peak keys, and the anchors come from `peakAnchors` on that peak view. Every caller of the old name and its bindings needs updating. The comment should state that peak memory is now the segmentation's two voxel buffers plus the tables.

For tests, I need to pin down that throats, images, areas and radii match the previous face-list output on periodic and non-periodic samples. Results must be identical across thread counts. A case with many throats per basin should force the overflow retry and still give the same answer. Periodic wrap-around throats need a test to confirm that their images round-trip through the code.